When a command goes on without renewing a backup (another user's backup in a shared folder whose sticky bit keeps it theirs), the user is never told. That can happen from any window's command or from the start-up dialog's recovery. The user should get one warning after the event, shown over the visible window. Separately, a window whose product file will not open at load should not go on as if it had loaded. It should say so once and return to the start-up dialog.

At present `settle()` runs after the outermost handler returns. It calls `leaveCompanyWhenDue()`, destroys unloaded windows, ends the program when nothing is visible, and flushes the back end. Nothing along that path reports backups that a command could not renew. I will add a private `tellBackupsNotRenewed()` that runs in `settle()` just before the company is left, under the same not-ended-and-started guard. It takes the collected failures with `takeBackupsNotRenewed()`, beeps, and tells them over `forms_->visible()`. It does nothing when no window is visible or the list is empty. Doing this once in `settle()` covers every window's command and the start-up dialog the same way, so no command site needs its own message. The header comment on `deliver` needs updating to say so.

The product windows frmKalvor and frmAnaliz also need fixing. In `Form_Load`, a `FileError` from `Products.open` should go to `LeaveCompany` and then return. Their `Form_Activate` would still run afterwards and touch the unopened file. So I will expose `leavingCompany()` on `Application`, plus a free `LeavingCompany()`, and have activate return early while leaving is pending. Tests should pin down four things: the warning appears exactly once per event, it does not appear when no window is visible, a failed product open lands on the start-up dialog, and activate does nothing meanwhile.